Reading a sample directory is slow. Each file is decoded into a full Qt image, one file after another, and only the blue values are kept. Most sample sets are plain PNG files. Loading should be faster and run files side by side. It must still give exactly the same grey values and the same failure messages as Qt does.

Right now readSampleDirectory walks the entries in order. For each one it calls loadSampleImage, which reads the file into memory and decodes it with Qt, then calls extractFeatures on the QImage. Two things are slow: the full Qt decode, even though we only use the blue channel, and the serial loop. I'll declare a raster-level loader in this header, loadSampleRaster, taking the encoded path as bytes. It must match imageToRaster(loadSampleImage(...)) exactly, failures included, and must be callable from several threads at once, because the directory reader will run it through forEachIndex and then collect the results in name order. I'll also expose readSampleFile, the bounded regular-file read, so both decoders share one reader.

Grey, RGB, RGBA, palette and 16-bit PNGs have to come out with the same blue values Qt gives. Anything else falls back to Qt. The size failure message now needs to be built from the raster's width and height. Tests should compare the raster and the failure message against the Qt reference under every suffix. The truncated-BMP case gets no pixel comparison. The fuzzer should check that PNG input decodes identically.